The round-trip fuzz test for stored books is meant to cover any valid Unicode text, including text that starts with U+FEFF. Today the input is decoded in a way that drops a leading byte-order mark, so that case is never tested. The test should keep it.

The harness turns the fuzzer's bytes into a QString with QString::fromUtf8, then stores it with shelf::storeBook and checks that load() returns the same text. The comment says any valid Unicode is allowed, a leading U+FEFF included. But fromUtf8 treats a leading EF BB BF as a byte-order mark and removes it, so the text passed to storeBook never starts with U+FEFF. The harness can't find a store or load path that loses or adds that character, which is exactly the kind of fault a leading BOM tends to cause.

I'll decode with a QStringDecoder for Utf8, created with Flag::ConvertInitialBom, so the leading mark stays as a real character. I could instead add U+FEFF myself on some inputs, but that only adds a second path. Keeping the bytes as they arrive lets the fuzzer reach the case naturally. Invalid sequences should still become replacement characters, as before. The decoder is new on every call, so no state carries over between inputs. The check stored.text == text now has to hold when the text starts with U+FEFF. If the loader strips a BOM when reading, this will probably start failing, and that needs a look in the shelf code rather than in the harness. Separately, I'm making the loop variable in the update fuzzer a const reference to avoid a copy.